Every simulated PWM period is stepped through the winding's general state-space model: a 3x3 product on the branch currents and a 3x6 product on the poles and EMFs, and then the branch currents are mapped back to line currents. The usual case is a balanced motor, with equal R and L in every branch and every lead connected. For that case this is more work than the physics needs, and the drive loop pays for it every period. I want balanced windings, star or delta, stepped just as exactly in their line currents alone. Unbalanced windings and windings with an open lead must keep their present behaviour.

Today the Winding constructor builds phi_ and gamma_ from the matrix exponential of the block matrix [[A, G], [0, 0]] T. Step then applies them to branch currents, and anyone who wants line currents goes through LineCurrents. That handles any mix of R and L, open leads and both connections. The cost is a 3x3 and a 3x6 product per period, plus the mapping to line currents. The drive code holds branch state and exposes line currents as a derived quantity.

For a balanced winding the line currents are independent first-order systems. In a star, each line current is its phase current, and the node law puts the neutral at the mean pole voltage less the mean EMF. That gives L di/dt = -R i - (e - mean e) + (p - mean p). In a delta, subtracting the two branch equations at a terminal gives the same form with R/3, L/3 and the EMF (e_AB - e_CA)/3. For a sinusoidal EMF that is the star-equivalent phase EMF. The circulating current is driven only by the mean branch EMF, which is zero for a sinusoid, so it stays at zero. The ZOH solution is i' = a i + b u, with a = exp(-R T / L) and b = (1 - a)/R. I store a and b at construction and add StepLines, which takes u = pole minus phase EMF and removes its mean. This is far cheaper than running the general path and converting. A special-cased matrix would still carry branch state that nobody reads.

Edge cases: with R = 0, b must fall back to T/L, so I branch on the exponent being positive. I use expm1 so that b stays accurate when R T / L is small. The balanced test uses exact equality on R and L and requires open_terminal to be kNone. Anything else keeps the old path. I expose balanced() so callers can choose.

The dead-time code needs line responses per terminal. I add LinePoleResponse: for a balanced winding it is b times (delta minus 1/3). Otherwise it pushes the gamma_ pole columns through LineCurrents. The drive core probably moves to holding line currents directly, and its accessors and dead-time tables will change to match; that still needs a look. Tests should check that StepLines agrees with Step followed by LineCurrents for balanced star and delta, with a sinusoidal EMF and zero initial circulating current. They should also check the zero-resistance limit, and that LinePoleResponse matches in both the balanced and unbalanced cases.